When a window's save is refused because another window changed the same data, the window should reload as it was when first opened. It should not keep its old state, such as an open change frame or a stale caption. The concurrent-window tests still trigger the save in a way that does not match a real user press, so they cannot check this reload behaviour.

The concurrent cases in this file, casActe and casLigne, build each save step by calling FenetresConcurrentes::clique on Command1. The case tables in the other test files also call clique, though some on Command2 or Command3. The refusal now sends the window back to its opening state, which is probably done through a message box and a deferred reload. A plain clique probably does not go through the same path as a real button press. So I switch every sauve step to FenetresConcurrentes::appuie, which presses the button as a user would. In the shared refuse helper I follow the press with laisseFiler, so the pending events run before the message-box count is checked.

The expectations follow the reload. For Sanitaire_Interventions_Cons, Label1 should read " Affection - Intervention", with the leading space, instead of "Affection -Intervention". That is probably the caption the form sets when it opens. ListeLot should show its own caption "0001 Engrais", with Frame1 hidden. The change-of-lot test must then select row 1 again, call SelectionTroupeau, check that TextF1(3) shows "0002 Maternité", and press the frame's Command1 again. The tests should pin down three things: the refusal message is still shown exactly once, the files stay untouched, and the window ends up in its opened state rather than its edited one.